The two finger tests that check how a second daemon process's accounting waits on the who-log lock can hang or fail at random. They fork that second process from inside the fake NAS's query callback, on the server's thread, while the test's counting thread is busy. If another thread holds an allocator lock at that moment, the child inherits it held and never gets it back. The tests should start the second process in a way that cannot deadlock, and should still check the same things: the blocking, the time waited, and the final who-log size.

At present both tests, AnotherProcessesAccountingWaitsForTheQueries and AnotherProcessWaitsAtMostABudgetPerNas, call fork() in the on_query callback. That callback runs on the FingerServer's thread while countusers_by_finger is working on the main thread. The child then closes its inherited descriptors, builds a user_ident and an acct_record, and calls loguser(). Building those and running loguser() can allocate. If the fork lands while the other thread is inside malloc, the child's copy of the allocator lock stays locked for ever. The child hangs, and the test then hangs or fails in a way that depends on timing.

The usual fix for fork in a multithreaded program is to fork while no other thread is doing anything. So I fork the child before the count starts, when the test's other threads are idle. The child then blocks on a "go" pipe, and the callback only writes one byte to that pipe. Writing to a pipe is a plain syscall and does not touch the allocator, so it is fine from the server thread. I could have had the child exec a helper binary, but that needs a separate program and a way to pass it the who-log path. A pre-forked child that waits for a signal keeps everything in-process.

Both tests need the same child, so I put it in one small struct, other_process. spawn() makes the two pipes and forks. start() sends the go byte. finish() reads the child's report and reaps it. The child always reports how long loguser() took in real milliseconds, which the first test simply ignores. In the child I call fake_clock::real() first, probably so that its timing and any lock wait run on the real clock rather than on fake-clock state inherited at fork time. This still needs a check against what fake_clock does. The child keeps only go[0] and done[1] open. It must not keep the finger connection open, or the NAS's close would never reach the counting process.

There are several edge cases. If the go byte never arrives within 10000 ms, the child exits with status 2 instead of lingering. finish() waits up to 5000 ms for the report. It returns -1 if the read is short, if waitpid fails, or if the child did not exit with status 0. That gives both tests one value to assert on. An ASSERT can return early, so the destructor SIGKILLs and reaps any child not yet finished, then closes whichever pipe ends are open. The old early-return paths leaked both the process and the descriptors.

The first test now also checks that the child reported, through EXPECT_GE(writer.finish(), 0), on top of the existing check that writer_was_waiting was set. waits_for_lock now takes writer.pid. The second test keeps its bounds: waited * speed must be at least budget and at most 2 * budget + slack. The "got the lock" assertion now sits on finish() returning a non-negative value. I also move the repeated read of the who-log into a wholog_contents helper. That leaves the size checks of 2u * 192u and 3u * 192u as one-liners.

The tests should still pin down the same behaviour as before: the other process's loguser() blocks on the lock while a query is outstanding, it finishes once the count releases the lock, it waits no longer than one budget per NAS, and the START ends up in the who-log. The difference is that none of this should depend any more on where the server thread happens to be when the child is created.